When an import or update fails to convert a camera movie, or fails to make its thumbnail picture, the user gets no reason. ffmpeg's error output just scrolls past on the terminal, and the album quietly lacks the movie. The user should get a short reason tied to the camera movie's name. It should say what failed, in ffmpeg's own last meaningful error line or in the system's words when the output could not be written. For a failed conversion, it should also name the current "Hardware acceleration" and "ffmpeg options" settings, since a wrong setting in the option dialog is the likely cause and the user can change it there.

Today `run_echoed` echoes the command and hands it to `std::system`, keeping only whether the result was zero. `run_into` writes to a temporary file beside the target. When it cannot create that file or cannot move it into place, it writes `strerror(errno)` to err and nothing else. `convert_to` and `thumbnail_to` return a bare bool, as do `level_movie` and `level_picture` above them. `movie_levels_t` therefore cannot tell its caller why a step failed, and the movie workers that drive it have no text to pass on as a reason.

I want the reason captured where it first appears, so a small failure record goes down through `run_into` and `run_echoed`. It says whether ffmpeg produced the failure and holds the words. For ffmpeg I run the command through `run_keeping_errors`, which keeps stderr, and then take `last_meaningful_line` of it. ffmpeg ends with summary lines such as "Conversion failed!" and with progress lines ended by CR, so the last line alone is useless. The test should pin that choice down on real-looking output: the hwaccel device-setup message, the "Unrecognized hwaccel" case, and a component context line followed by progress and a summary. When nothing useful remains I fall back to "ffmpeg ended with an error". For the temp-file and replace failures I store `strerror(errno)` right away and leave `by_ffmpeg` false, so the user text says "could not be written" rather than blaming the conversion.

The user text is worded in `not_converted` and `not_pictured`. The conversion message names `g_global.hwaccel` and `g_global.ffmpeg`, showing "empty" when a setting is unset, because those two settings are what a user can actually fix. A refused input, one that is not a regular file, gets `why_unreadable` through a small `refused` helper rather than ffmpeg's text, since ffmpeg never ran. The reason goes out through an optional `std::string* why`. The command-line entry points `ffconvertone`, `ffsavethumbnail` and `ffshrinkone` pass nullptr and behave as before.

Some edge cases need care. When `keep` says no, `run_into` fails without any words, so `convert_to` sets why only when words exist. That way a picture-driven cancel cannot overwrite a more useful reason. In `level_beside_picture` the picture runs on another thread, so it gets its own `picture_why`. After the join I copy it into `m_why` only if the picture failed and said something. Otherwise the movie's reason, written straight into `m_why`, stands. The last step and `first_level` write into `m_why` directly. I expose the reason through a `why()` accessor on `movie_levels_t`.

Other code has to move too. The movie workers' completion callback needs to carry the reason, and run_levels collects a reason per entry, next to photo reasons taken from libjpeg or `why_unreadable`, into failed files that appear in the log. That part is probably done by the work in the levels file. I also add `movie_is_made`. It checks that every level directory holds a non-empty .mp4 and .jpg, so the pages link a movie's levels only then and otherwise list the camera file itself, as they do for an unreadable photo. Its callers in the page code still need a look.

Beyond the line picking, tests should check three things. A bad hwaccel setting produces a conversion reason that names both settings. A refused input gives the unreadable reason. `movie_is_made` is false when any level's movie or picture is missing or empty.